Filtering judges a compound bet as one whole record, so a condition such as "must not hold 08" keeps or drops every single bet the compound stands for at once. The count of kept and removed bets is then wrong, and bets that should survive are lost, or the reverse. Each single bet a compound stands for should be judged on its own, on one thread and on workers. A compound whose bets all pass should stay whole; otherwise its passing bets are kept and its failing bets are removed one by one. This must also hold for lotteries with a second zone.

Today the filter pass hands each record to the verdict as it sits in the file. A compound record such as "01 02 03 04 05 06 07 08" is judged by its full text, so a line filter on 08 rejects all eight of its single bets, even though only seven of them contain 08. The old run test even pins this down, with the comment that the compound record "holds 08 as a whole". The only way to get the right answer now is the option that expands compounds before filtering. FilterBetFileOn also takes the record length as a bare int (7 in the failing-write test), which knows nothing about a second zone.

I want the pass to walk the single bets of each compound and ask the verdict about each one. If every bet passes, the record goes to the kept file unchanged, so its header still counts it as a compound. If some fail, the passing bets go to the kept file and the failing ones to the removed file, each as a single-bet record. The headers must count bets, not records. The per-bet verdict also needs to know where it is, so the verdict signature grows from (bet, index) to (bet, index, and a second position). Callers that ignore it, like firstHundred in the failing-write test, just take the extra qint64. The record-length argument becomes a TBetRecordLengths built from the lottery, TBetRecordLengths::Of(QlcLottery()) in that test, so the pass can tell both zone sizes apart.

I could always expand compounds first, as the existing option does, but that throws away the compact form even for compounds that pass entirely and costs a scratch copy. Cutting only the compounds that actually split keeps the file small and leaves the option as a true opt-in. It also means the removed file holds exactly the single bets that were rejected, so putting them back restores the original set of single bets. A test elsewhere checks that round trip.

The two-zone case is the tricky edge. A compound like "01 02 03 04 05 06 07 + 09 10" stands for every six-number choice from its first zone paired with every number of its second: seven fronts times two backs. Each single bet must reach the verdict as it would be written, with " + " between the zones, so text-based filters see the same form as for a written single bet. The output order should follow the fronts in combination order, pairing each front with the kept back number, which is how I build the expected lists from SingleBetsOf. A plain single bet (records[0]) and a compound that passes in full (records[2], seven fronts with one back) must come through untouched.

The new test uses a 6+1 lottery with zone B turned on. Its verdict rejects any bet whose trimmed text ends in "+ 10". I expect the kept file to hold the single bet, the seven "+ 09" bets and the whole third compound. The removed file should hold the seven "+ 10" bets. The kept header should show TotalCount 1 + 7 + 7 with CompoundCount 1, the removed header 7. The result should report 15 kept and 7 removed. I run it for both thread counts, 1 and 2, and rewrite the input each time, because the pass overwrites m_current in place.

Beyond this file, the run test and the batch-run tests need updating, since they assumed whole-record verdicts. The removed-bets test should check that cut bets can be put back. Every caller of FilterBetFileOn and every verdict maker probably needs the new signature, which still needs a look across the project.